When a client asks the MOUNT service for its export list, as `showmount -e` does, every export comes back with the same fixed group name. That name has nothing to do with who can actually mount the export. An administrator checking access from a client cannot see which networks an export admits. The listing should show each export's real allow list in the second column: its networks in the server's usual network notation, a readable marker for a list that admits everyone, and another for an empty list that admits only the machine itself. This matters more now that allow lists can hold IPv6 networks as well.

Right now export_list walks the export table under the lock. It skips removed records and records that exports_allows refuses for call->client. For each remaining export it writes the path and then a one-element group list holding the constant kGroup, "tarvelin". The group column is therefore pure decoration. Meanwhile allow lists have become two-family: each network is an export_net with 128-bit net and mask words, "*" is accepted, and an empty list admits this host's addresses. The client passed to find_export and exports_allows is now a plat_addr, not a uint32_t, so find_export's signature has to follow.

I'll add a small put_groups helper that writes the XDR group list for one record. It writes one entry per network in r.nets up to r.ncidrs and then the terminating false. Each entry's text comes from export_net_text, the same rendering the logs use, so IPv4 shows as "10.0.0.0/8" and IPv6 as "fd00::/8". I considered adding a "this is everyone" flag to the record. Comparing the rendered text against "*" is simpler and keeps the rendering in one place. That match becomes "(everyone)". An empty list gets a single "(this machine)" entry, because an empty group list would read in showmount as if no one may mount it, which is wrong. The text buffer is PLAT_ADDR_TEXT + 8, matching the size used elsewhere for network text, which leaves room for the prefix suffix.

There are a few edge cases. A list can mix "*" with specific networks. In that case every entry is listed and "*" shows as "(everyone)", which is harmless. Records are still filtered by exports_allows before listing, so a client sees only what it may mount. Only the group column changes. The kGroup constant goes away and the header comment gets updated.

Tests should pin the wire output of EXPORT for three cases: a record with several networks of both families, a "*" record, and an empty one. They should also check the order of entries and the false terminator after each group list. The rendering itself is already covered by the NetworkTexts rows.